When two noun groups are joined by "et" or "ou" and complements stand between the first group and the conjunction, the grammar checker still treats the second group as coordinated with the first. It then forces the first group to plural and to a combined gender. In "la prise du médicament avec les sels ou les antiacides peut", the second group probably belongs to the complement, so a singular verb gets flagged wrongly. Agreement should accept either reading.

Today MergeCoordinatedClauses always sets Seg(s).Number to 2 when it accepts the coordination. It sets Seg(s).Gender to 2 only if both groups have gender 2, and to 1 otherwise. It does this whatever lies between s and the conjunction at j. When the segments from s+1 to j−1 are all of kind 23 (complements), the second group can attach to the last complement noun rather than to s. I can't choose between the two readings here, so I keep only what both share. Gender stays g1 if the combined gender equals it; otherwise it becomes 0, which is open. Number stays 2 only if the first group was already plural; otherwise it becomes 0.

Refusing the merge would lose the person update and the later handling from j+2 onward, so I keep those as they are. With no segment between s and j, or with any segment not of kind 23, the old plural/combined behaviour still applies. Tests should check that the medication sentence accepts "peut" and that a plain "le chat et le chien" still requires a plural verb.